The reader always takes over the whole terminal when it reads keys. It switches to the alternate screen, hides the cursor and clears the screen, and on exit it writes the sequences that undo all of that. That is wrong when the display goes somewhere else and the terminal only supplies keystrokes. It is also risky when the process is not in the terminal's foreground, because changing the mode from there would stop it. Keys should still work in those cases without the screen being taken over.

Today Terminal::enter puts the tty into raw mode and then always writes the sequence that enters the alternate screen, hides the cursor and clears. The atexit hook restore_saved always writes kLeave, which resets attributes, shows the cursor and leaves the alternate screen. The Reader is gaining a `draws` flag that separates "keys come from this terminal" from "the display goes here too". So the terminal needs a mode that gives raw keys only. I'll add a `screen` parameter to enter, defaulting to true so existing callers keep their behaviour. I'll record it in a file-level `saved_screen` next to `saved_fd`, because restore_saved runs at exit with no object and must know whether to write kLeave. The flush and tcsetattr back to saved_mode still happen either way, so keys typed but not read are still dropped. Without this, a keys-only session would exit by leaving an alternate screen it never entered.

Separately, I'll add in_foreground, which compares tcgetpgrp on the fd against getpgrp. Callers can then avoid tcsetattr from a background process group, which would stop the process. It returns false when no tty is open. Tests should pin down that enter(false) writes nothing on entry or restore, that enter() still does both, and that restore stays safe to call twice. The caller's choice of when to pass false and when to check the foreground still needs a look.